Reloading the configuration should be all or nothing. Suppose Etab.cfg needs an automatic correction, such as an empty service entry, and a later file in the same load is damaged, such as a pupil file whose count is invalid. Then the reload must fail with a file error and leave everything as it was. The meetings, teachers, pupils and log in memory must stay the same. Etab.cfg must not be rewritten and no pre-correction backup should appear. Otherwise a refused reload can half-apply changes, or alter the user's files, for a load that never took effect.

The reload test already checks that a successful reload keeps one meeting and three teachers, and logs "Chargement de la configuration". It says nothing about a reload that fails partway. The risky case is when Etab.cfg parses but asks for a correction. The loader may then write the corrected file, and save the original beside it as "Etab.cfg.avant-correction", before it reaches the class and pupil files. If a pupil file then throws, the user is left with a rewritten Etab.cfg, probably some log lines, and perhaps partly replaced structures. I need to check `ChargeConfiguration` to see exactly when the correction and the log are committed. It should build everything aside, and only swap it in and write the correction after every file has loaded.

To exercise this I edit the fixture's Etab.cfg. After "DUPONT Marie", I raise the service count from "2" to "3" and insert a "0" entry so there is an empty service to correct. I keep the exact bytes so the file can be compared afterwards. Then I damage Qlm00002.cla by giving it a count of "-1". I set `G.Journal` to a single "avant" line, which catches any log entry written before the failure. `ErreurFichier` comes from erreurs.h, so that include is needed.

The test should pin down several things. The exception type must be `ErreurFichier`. The current meeting must still have its teachers, with one meeting and three teachers. Class 1 must still hold its single pupil, which shows the pupil data were not swapped. The log must be unchanged, Etab.cfg must be byte-for-byte the file that asked for correction, and no backup file may exist. Afterwards I put back the original Etab.cfg and the fixture's Qlm00002.cla, because the rest of the test removes Etab.cfg and expects a sound state.